The helpers in the frame module have names that say little about what they do. The ffmpeg helpers sit in a lowercase namespace and header called `ffmpeg`, the same name as the external program. The process runner is called `CaptureConsole`, and other pieces use Spanish or cryptic names (`Aplicacion`, `APIS`). This makes the code harder to read and search. The frame code should use clear, descriptive names, and every test should compile against them. While the tests are being touched, they should also match the project's formatting, including its line length.

Today this compile-format test includes "frame/ffmpeg.h" and, in CompileFormatTest::SetUp, calls ffmpeg::InitOptionNames() before each case. That name is also the name of the external binary, so the namespace ffmpeg, the member ffmpeg::FfmpegPath and the command itself are hard to tell apart in code and in searches. The frame module is getting descriptive names. The ffmpeg helpers become FfmpegTools with a header "frame/FfmpegTools.h". CaptureConsole becomes ToolRunner, Aplicacion becomes Session, and APIS becomes DesktopServices. The tests have to move with them or they will stop compiling.

For this file, only the ffmpeg part matters. It never touches the runner, the session file list or the desktop helpers, so the job is to swap the include and call FfmpegTools::InitOptionNames() instead. I keep the include list alphabetical, which puts the new header just before "frame/RecordFile.h". I keep the old names out of the tests entirely, with no alias header or namespace alias. A leftover ffmpeg:: would bring back the confusion this rename is meant to remove, and if the old header is deleted, any stale use turns into a compile error rather than a silent dependency.

Since I'm already editing these test files, I also run them through the formatter at the project's line width. Several lines are too long. The two-parameter initializer for the x264 codec.Params needs wrapping. So does the long VideoOptions expectation string, which I split into two adjacent literals, breaking between "-pix_fmt " and "yuv420p". The case description that sits on the same line as its lambda goes on its own line. The status-code table's columns get re-aligned. None of this changes behaviour. The one place to be careful is the split string: the trailing space must stay at the end of the first literal so the joined text still equals the golden value exactly.

The other tests need the same treatment. The compiled-options ffmpeg test uses ToolRunner::SplitCommandLine and sets the FfmpegTools paths. The window-text-fit test calls InitParamCaptions. The import test probes media and resets ToolRunner. The launcher and editing tests clear Session::FileList, and the editing test resets DesktopServices. I still need to check the remaining sources and tests for any other use of the old names before I drop the old header.

No new test is needed. The existing GoldenProfiles and LoadFormatStatusCodes cases already pin the compiled option strings and the load status codes. Those expected values must stay exactly as they are. If any of them fails after the rename and reformat, that points to a real change in behaviour or a broken string literal, not to test churn.